When pipesend fails, the reason it prints is not always the real one. If reading the input file fails, the progress display is cleared before the error text is looked up, so the message can show an unrelated cause. Also, the label naming the pipe and its socket is built on every run, even when the job goes through and nothing is reported. Error messages should always state the failure that actually happened, and the pipe/socket label should only be built when a message needs it, with the wording of every message kept as it is.

Right now, after the copy loop ends and the input is closed, main builds `where` from `PipeAndSocket(pipePath)` once. That string goes into the write-failure and close-failure messages and is passed to `AwaitStatus`, which uses it in its three reports: no status, unreadable status, and not delivered. On the read path, when `os2Read` returns a negative count other than EINTR, the code calls `progress.Break()` and only then calls `strerror(errno)`. Clearing the progress line probably writes to the terminal, which can change errno, so the printed reason may not match the read that failed.

The fix for the read path is small. I save errno into a local right after the failed read, before `progress.Break()`, and print from that saved value. The write path already works this way, since `writeErr` is captured during the loop. For the label, I will drop the eager `where` and call `PipeAndSocket(pipePath)` at each place a message is printed. I don't know exactly what `PipeAndSocket` does inside. If it queries anything, building it only on error paths keeps a successful run from doing that work. It also means the label describes the state at the moment of failure, not the state right after the loop. I could keep a precomputed string and only reorder the errno reads, but that would still build the label on every successful run, which is the second thing I want to stop.

Calling the helper inside the argument list brings in its own errno hazard. In the close-failure message, `strerror(errno)` and `PipeAndSocket(...)` would be arguments to the same `fprintf`, and the order they are evaluated in is unspecified. If the helper touches errno, the reason could be wrong depending on the compiler. So I save errno into `closeErr` right after `os2Close` fails and before anything else runs. Inside `AwaitStatus`, the `why` text is chosen from errno before the print, so the message should be stable. Still, `why` may point at the buffer `strerror` returns, and whether `PipeAndSocket` could overwrite that buffer needs a look. The not-delivered and unreadable-status messages take everything from the parsed `JobStatus` or from `line`, so they are not affected.

`AwaitStatus` changes its parameter from `where` to `pipePath` and builds the label itself in each of its three messages. Its one caller passes `pipePath` instead. The text of every message stays exactly the same, so anything that matches on stderr keeps working. If any other code calls `AwaitStatus` or depends on `where`, it needs checking, though it is probably local to this file.

Tests should force a read error on the input, for example by pointing it at something that fails on read, and check that the printed reason names that error and not something left over from the terminal. A close failure on the pipe should likewise report the close's own error. On the status path, each of the three failure messages should still name the pipe and socket the same way. A run that succeeds should print nothing, and as far as can be observed it should not invoke the label helper at all.